The shop window test now fails whenever kept statements are released, for example after a statement without values that may change the schema, or after a refused one. It demands that nothing is ever released and one request per statement sent. It should allow those releases only where they belong, and still flag any that appear anywhere else.

Today the destructor check in TdsShopWindow walks the responder's requests only to build a readable list. It then expects Requests() to equal Sent().size() exactly, so any sp_unprepare makes it fail. The ADO layer now releases kept statements after a statement that may change the schema, because those handles were prepared for the old schema, and another test expects two sp_unprepare right after the batch that makes a table. So exact equality can no longer hold. I also don't want to just drop the check, because a stray release would then go unnoticed.

My plan is to count sp_unprepare requests and add that count to Sent().size() in the equality. While walking the requests, I keep a flag saying whether a release is allowed at that point. It becomes true after a batch or a refused request, and it stays true across a run of releases. Any release seen while the flag is false fails with the request list in the message. The comment above the check has to describe the new rule, since it currently says nothing is ever released.